The slider panels load their own copy of the seven Clicko piece pictures from resources, while the main window already holds those same pictures. The slider should draw with the main window's shared set, so the pieces are decoded once and the slider always matches the rest of the game.

Right now LoadArt builds a SliderArt by reading the grid and next-grid images and then looping over indices 0 to 6, loading ":/clicko/%1.png" into a fixed std::array<QImage, 7>. The MainWindow already keeps a clicko_ member holding these pictures. So the slider decodes a second copy, and if the shared set is ever changed or reloaded, the two can drift apart. I'll have LoadArt take a const ClickoList& and assign it to art.Clicko. That means SliderArt.Clicko becomes a ClickoList, its header includes presentation/clicko.h, and the SliderPanels constructor gains a pieces parameter between game and the cursors. MainWindow then passes clicko_. The grid images can stay loaded locally, since only the slider uses them.

Copying a list of QImage is cheap because QImage is implicitly shared, so storing a copy in art_ is fine. clicko_ has to be filled before sliderPanels_ is built in the MainWindow constructor, and I still need to check that. Any code that indexes Clicko up to 6 should also be checked against ClickoList's size and access. A test should confirm that the slider's pieces come from the list it was given.